Queries of the form SELECT ... FROM MATCH (...), the SHORTEST variant, UNION of MATCH selects, and SELECT over several comma-separated FROM sources are refused by the parser with a flat "not supported by this version" message. Nothing after the refusal is parsed, so a typo in such a query gives no syntax error. These forms should now be parsed in full, trailing junk included, and any syntax error reported. The refusal, while execution is still missing, should move to dispatch. The multi-source check should also stop misfiring on commas inside hop brackets, WITH lists or later UNION arms.

Right now parse_match_or_agg_inner looks at the token stream before parsing anything. If a SELECT has several FROM sources, or matches the MATCH or MATCH SHORTEST form, it returns not_yet(...) at once. That makes the parser the place where unsupported features are turned away, so syntax errors in those queries are never found. Only plain SELECTs reach parse_select_stmt and compile.

I want each graph form to run through its own parser and come back as a tagged MatchOrAgg: MultiFrom with parse_multi_from, ShortestPath with parse_shortest_select, and MatchAgg or MatchAggUnion for one or more parse_select_from_match arms joined by UNION. The local MatchOrAgg out has to be declared before these branches because each branch fills part of it. After each form, a small expect_end helper checks that the parser is at Eof and otherwise reports an expected_token error of "end of query" with tok_debug of the stray token. Otherwise trailing garbage would be accepted silently. The plain SELECT path stays as it is and is not routed through expect_end. The kind is set from the arm count, so one arm gives MatchAgg and more give MatchAggUnion.

The "not supported" message still matters because no executor exists yet, so not_yet moves into the dispatch code. There it returns a separate message for each new kind. I prefer this over keeping the gate in the parser: errors come out in the right order, syntax first and missing support second, and later executors only need to fill in the switch cases.

is_multi_source needs fixing once MATCH queries are parsed for real. It counts a comma at depth 0 after FROM, but depth only follows parentheses. Hop brackets [...] and property maps {...} can hold commas. A MATCH query with a WITH output list or a UNION arm whose SELECT list has commas would then look like a multi-source query and be sent to the wrong parser. So I count [] and {} toward depth as well, and stop the scan at WITH and UNION along with WHERE, ORDER, LIMIT and GROUP. One caution: depth is shared across all three bracket kinds, so an unbalanced mix only affects this cheap pre-check. The real parsers still report the actual error. Depth also never goes below zero.

One thing needs a check. The MatchOrAgg struct and its Kind enum must gain the multi, shortest and arms members, and the dispatch switch must cover every kind so no warning about missing cases is left behind.

Tests should cover several cases:
- A well-formed SELECT ... FROM MATCH query now fails in dispatch with "SELECT ... FROM MATCH is not supported by this version", not in the parser.
- A malformed one gives a syntax error instead.
- Trailing tokens after a MATCH or multi-source query produce the "end of query" error.
- Two MATCH arms joined by UNION give the UNION message.
- Commas inside hop brackets, property braces, a WITH list or a second UNION arm's SELECT list do not make a query multi-source.
- A genuine FROM a, b is still classed as MultiFrom.